The log page test handles the distance window by itself. The window opens as a modal dialog on every log load. In its setup the test starts a repeating timer that polls for the active modal widget, copies its lines and accepts it. Other viewer tests that load logs will face the same dialog and would need the same workaround. I want this handled once, in the shared test helpers, so the log page test only reads the lines from the last distance window and stays short.

Right now the test class keeps its own QTimer `_closer` and a QStringList `_distanceLines`. In the one-time setup, next to the card generation, it connects the timer to a lambda. Every 20 ms the lambda checks whether `QApplication::activeModalWidget()` is a `LogDistanceWindow`. If it is, the lambda stores `w->lines()` and calls `accept()`. The load test then checks that two lines were captured and that the second starts with "0000000002_2026.11.21 [". This polling is the only reason the file includes `LogDistanceWindow.h`. It is also ad hoc: any other test that loads logs either repeats it or blocks on the modal dialog.

I will move that responsibility into the shared `ViewerTest` helpers and expose the captured lines as `ViewerTest::lastDistanceLines()`. Here I drop the timer, the member list, the connect block and the include, and I point the assertions at the helper. That part still has to be written where `ViewerTest` is defined. It probably uses the same active-modal check, or a hook the window calls, installed once for the whole test application. The helper should keep only the most recent window's lines, so each load's assertions see fresh data and never a leftover from an earlier load. The existing assertions already pin down what matters: exactly two lines for the two generated logs, and the expected prefix on the second line.